The About box does not open in the middle of the screen. It should appear centred on its screen, with its window frame counted in the centring, the way a classic About dialog does. That matters because an off-centre About box looks careless.

Today FrmAbout sets up its controls, sets the tab order and gives cmdOK focus, but it never positions itself. Its placement is left to the window manager. To fix this I work out the outer size as the client size plus the frame, which is frameGeometry().size() minus size(). I then move the window so that rectangle sits in the middle of screen()->geometry(). The catch is that the window manager only adds the frame once the box is shown. Centring just once in the constructor would therefore be off by half the decoration. So I remember the frame I centred with in placedFrame_, and in showEvent and moveEvent I centre again whenever frame() differs from it. Comparing against the stored frame, instead of re-centring on every move, stops the loop once the frame is stable.

The test shows the box and waits for it to be exposed. It then checks that frameGeometry().center() is within a Manhattan distance of 1 of the screen's centre. That allows for integer halving. The header needs the new overrides and the member, and both files need QScreen.